The run's totals (files backed up, size) count a copied file as soon as it is copied. If the copies never reach their destination, because syncing the folder fails or the disc is never burnt, the totals still report them as backed up. Copied files should count only once they are actually on the disk or disc, and should drop out of the totals when they never arrive.

Right now countCopiedFile calls engine::countBackedUpFile() and engine::countBackedUpBytes(size, 0) as soon as a copy finishes. Nothing undoes that count. When settleCopiedFiles fails to sync the folder, it reports the error, sets deliveryFailed and discards the part's pending clears, but the files stay in TotalFiles and TotalUncompressed. A recorder copy waiting in the disc image is counted the same way even if the image is never burnt. The counting functions now take a part id and keep a per-part tally of what is awaiting delivery. So I tag each copy with its part: fileCopyImagePart() for the recorder, folderCopyPart() otherwise. For the recorder I also call addedToImage(part) so that burnDisc knows the part and settles its totals. In settleCopiedFiles I call keepPartInTotals after commitPart, and takePartOutOfTotals in the catch before discarding the part.

Doing it this way, rather than holding the count back until delivery, keeps the live display moving while files copy. A test should show that a failed settle brings the totals back to where they were before the copy, that a successful settle keeps them, and that an unburnt image drops its files from the totals.